Formatting an amount with a fixed number of decimals fails at the ends of the Currency range. Rounding the maximum or minimum amount to fewer decimals produces a value no amount can hold. That figure should still be shown as the correctly rounded text, not fail, because it is only display text.

Today ConDecimales raises error 5 for a negative n. For n up to 4 it calls importe.Redondear(n) and formats the result. For larger n it pads ATexto(4) with zeros, and for n of 0 it trims a trailing separator. Redondear returns an amount, so the rounded value must fit in the 64-bit scaled range. Near the largest amount, 922337203685477.5807, rounding to 0 or 3 decimals goes past that range, and the same happens at the most negative end. I can't handle this here by clamping, because that would print the wrong figure.

Currency::ATexto(int) now rounds in a wider integer and builds the text from that. It also raises 5 for a negative count, returns no separator at 0 decimals, and pads beyond 4. So ConDecimales can just delegate to it. The padding and trimming logic here is then redundant, and the only rounding rule lives in one place. I still need to check that DividirRedondeando rounds halves to even, since the comment promises that. Tests should check the maximum and minimum at 0 and 3 decimals, and that 2 decimals still gives ".58".